The paging test for how the scroll value picks a page is longer than it needs to be. It uses a named case struct with wordy field names, a one-row-per-line table, and a separate test for a single related point: the two reads of the value may differ. I want this as one compact test that still checks every boundary of the page switch and the two-read behaviour, so it is quicker to read and maintain.

Right now ScrollValueSelectsThePage declares a named Case struct with fields pageTwoWrites and pageOneWrites and a table of seven values. For each value it calls PageWritesFor(value, value) and PageShownFor(value). The interesting boundaries are between 10 and 12. At 10 and below, only page one writes and page one is shown. At 11 both pages write. From 12, only page two writes and page two is shown. A second test, EachReadDecidesItsOwnWrites, makes four EXPECT_EQ calls against literal true and false to show that each flag follows its own read when the two reads differ.

I'll make the table an array of an anonymous const struct and loop with auto. I'll rename the fields to pageTwo and pageOne to match PageWrites, and pack the rows onto two lines. The 50 row goes. 21 still covers a value well past the switch, and -1 and 0 still cover the low end. The separate test is short enough to fold into the same body as two assertions: one EXPECT_TRUE over the && of both flags for (12, 10), and one EXPECT_FALSE over the || for (10, 12). I'll keep the comment explaining why the reads can differ.

The trade-off is in those two combined assertions. A failure no longer says which of the two flags was wrong, only that the pair was. That is acceptable because the table above already reports each flag separately. What must stay pinned down is the 10/11/12 edge for both flags and for the shown page, the values at or below zero, and the mixed-read cases.